The test helper that checks thumbnail pixel probes splits each "x,y=color" probe with a regular expression. That pulls QRegularExpression into the test for one trivial split. The probe parsing should do the same job without needing a regex. Behaviour and probe format should stay unchanged.

Right now checkPixels splits the probes string on spaces. It then splits each probe on either ',' or '=' using QRegularExpression(u"[,=]"_s) and reads parts[0] and parts[1] as the coordinates and parts[2] as the expected colour. A regex is heavy for two single-character separators, and it is the only reason QRegularExpression is included here. I'll copy the probe, replace '=' with ',', and split on ','. That yields the same parts list for the "x,y=color" format. Copying first matters because probe is a const reference from the range loop.

One edge case: a colour name containing ',' or '=' would split differently, but the regex already split on both, so nothing changes. Once the regex is gone, I can drop the QRegularExpression include. The existing pixel assertions stay as they are and show that parsing still works.